The results page always greets the user with "扫描完成！" and the completion text, even when the scan was stopped partway or nothing could be read from a saved scan record. That tells the user their results are complete when they are not. The page should say how the scan actually ended: complete, stopped with partial results, or a record that could not be read. Separately, when an empty quick scan asks "是否复用？" and the user closes that question without answering, nothing happens. The empty results page should then ask to be shown, so the user does not end up stuck elsewhere.

Today the results page has one reminder, and `ShowReminder` takes only the body text. The title is fixed to the completion wording, so every path that reaches the page with results, or with none, reads as a finished scan. A stopped deep scan and a record that failed to load both get "扫描完成！". The page has no way of knowing how its data came about, because nothing tells it.

I want the page to carry that fact. A three-state `eScanEnd` (Complete, Stopped, NothingLoaded) fits better than a "stopped" bool, because the unreadable record is a third case with its own wording. The caller sets it through `SetScanEnd` before `Initialize`, since `Initialize` is where the reminder goes up. The default stays Complete, so callers that never set it keep today's message. `ShowReminder` will take a title as well as a text. A `ShowEndReminder` helper will cover the stopped and unreadable cases and return false for a complete scan, so the existing completion path runs as before. One edge case: the quick scan's own reminder waits for a remote switch, but a stop should be reported regardless of scan type. So I will test a lost-partition scan (type 2) that was stopped, not just deep scans.

The second problem is the reuse question on an empty quick scan. Answering reuse or scan again already emits `kCodeDeepScan`. Closing the box (dialog result 2) emits nothing, and the page just sits there. The other test added alongside this one, an empty found partition that should end on the results page rather than stay on the scanning page, suggests the manager is waiting for a code that never arrives. I could have the manager poll for this case or check `SetDataScanResult`'s return value, but the simplest fix is for the page to always report. A new `kCodeStay` (12) means "the step to a deeper scan did not go on; show me". `LeavesByItself` lets the manager tell whether an empty page will move on by itself. How the manager acts on `kCodeStay` still needs a look on that side.

In this test file, the reminder test loops over cases. Each case builds a fresh page on empty trees, hooks the modal dialog, grabs a screenshot of the box so the wording can be checked by eye, collects every `QLabel` text, and closes the box with `done(1)`. It then calls `SetScanEnd` and `Initialize` with scene `kSceneHome`, and waits up to 3000 ms for the box. It checks that both the title and the body text appear among the labels, printing all collected texts on failure. Each case is traced with a `SCOPED_TRACE` for its reason, and the screenshots are numbered so the cases do not overwrite each other.

The reuse test's table changes from a bool `leaves` to the expected code. The "question closed" row now expects exactly one emitted code, equal to `kCodeStay`, and still expects reuse to be false. The assertion becomes unconditional: one code, matching the row. This pins down the rule that the page never goes silent after the question.

The new test needs a constant for the lost-partition scan type next to the quick, deep and formatted ones, plus the screenshot header. Callers that reach the results page after a stop, or after failing to load a record, must call `SetScanEnd` accordingly. That wiring lives outside this file and needs checking at each entry point.